The desktop program, tesra-ascii, has no way to answer `--help` or `--version`. It always tries to open its window, which fails on a machine without a display. Users and packaging scripts need it to print usage or its version to stdout and exit, even headless.

Today main hands argc/argv straight to QApplication, and every invocation tries to open a window. QApplication needs a window system, so `tesra-ascii --help` on a headless box or in a build script fails before it can say anything. That means I have to look at the arguments before QApplication is constructed, not through QCommandLineParser, which is meant to work on a running application. A small loop over argv is enough: compare against `--help`, `-h` and `--version`, print with std::fputs or std::puts, and return. The exit status is nonzero only if the write fails. The usage text is in Portuguese like the window. It names the window's title, its fields and F1, and points to `tesra-cli --help` for command-line use.

The version string comes from TESRA_VERSION. It is probably a compile definition, so the build needs to supply it to this target. If it doesn't, this won't compile. Any other argument falls through to QApplication as before. A test should run the binary with no display, check that `--help` and `--version` exit with 0, and check that the expected text appears on stdout.